When a pair of texts is placed beside a part in a detail, there are cases where no placement is found. The texts are then put somewhere away from their own part. Every fallback still asks the texts to stay off the sheet's lines, and while deferred annotations are drawn that includes lines at the texts themselves. The texts should stay beside their own part, between its ends, even when that means lying across a line, as long as they clear the other texts and bubbles.

Today ClearOfTexts checks the text cells with a margin, checks the bubbles with InDisc, and then, if gSheet.flushing is set, also rejects any box that crosses a segment in gSheet.lineCells. DrawTextsBeside tries three passes, {h, gap}, {0, gap} and {0, 0}. Each pass combines ClearOfTextsBy with ClearOfLines, so every pass looks at lines in some form. There is no pass that ignores lines. In crowded parts all three can fail, and the texts drift off the part.

I'll split ClearOfTexts. The texts-and-bubbles part becomes ClearOfTextsAndBubbles. ClearOfTexts calls it and then keeps its flushing line check, so its behaviour and its default arguments stay the same. In DrawTextsBeside I'll add a fourth try whose lineGap is a quiet NaN. The place lambda tests for it with std::isnan and uses only ClearOfTextsAndBubbles. I choose this over a separate flag because the tries table already carries (clearance, lineGap) pairs. This needs <limits> and a header declaration. I'll note that the NaN pass drops the `clearance` spacing too, so the clearance of 0 in that try is unused.

A test should build a part whose every slot crosses a line and check that the texts now land between uMin and uMax.